Quitting Tavrin while a model's terminal command is still running is not orderly. The app should stop the running commands and keep what they printed, save the replies still streaming, and commit every queued store write. This should happen whatever asked for the quit: Ctrl+Q, a second Ctrl+Q, a logout or a terminal's Ctrl+C. Only then should the process end and a waiting second start be let in.

Today TavrinApp's constructor connects aboutToQuit to endRunningCommands and drainStore, and ChatStore connects aboutToQuit to its own close. aboutToQuit is emitted synchronously as the loop ends, so nothing there can wait for a stopped command's process to go, nor let its last output reach the call through the event loop. The order against SingleInstance's stopListening and the settings write-out is not controlled either. The plan is to drive quitting from a lifecycle object outside TavrinApp. It catches the Quit event, awaits the commands' end, saves the replies in flight, drains the store, writes the settings, releases the lock, and only then exits.

So in TavrinApp I drop both aboutToQuit connections and make drainStore public. The destructor keeps calling endRunningCommands and drainStore, with a comment: quitting has done this already, and an app that never quits, as in tests, does it there. Calling both a second time should probably be harmless, but drainStore's repeat needs a look. The beforeClose hook stays. Its comment changes, because the store now closes on drain, not first thing on quitting. The store test that relied on aboutToQuit closing the store goes. A quit-with-a-command-running test should check that no process is left and that the reply is kept.